Renaming many held-open files takes much longer than it needs to, especially under Wine, where each existence check scans the whole folder. The run should come close to the unavoidable cost of closing, renaming and reopening each file and writing the list once.

Right now RenameEntry asks Exists(target) for every file before calling MoveEntry. That extra look-up is costly under Wine, because each check searches the whole folder. PrepareList also calls WriteLine once per entry given a new name, which costs about as much as the renames themselves. The fix is to build the list text in memory and write it with a single Write. Then, once the list is in place, and the old and new names cannot stand for the same file (checked with MayNameOneFile), I try the move straight away. A move onto an existing name fails, so I only call Exists after a failure, to tell a clash apart from a real error.

For this I split MoveEntry. The close, move, reopen and FRenamed bookkeeping go into MoveAndReopen, which returns a bool. MoveEntry keeps the ListInPlace step and the Fail reporting. I don't skip the check for names that may be the same file, because a move to another spelling of a file's own name can report success and change nothing. A failed move where the target does not exist must count as a failure. A failed move where it does exist falls through to the IsSameFile check and the clash handling. The bench should compare a run against the floor of close, rename and reopen per file plus one write each for the list and the log. Tests should pin that clashes still number on, and that case-only renames still work.